AppState has grown into one flat bag of fields: window size, input flags, city report, clock labels. Every routine takes the whole state, so drawing, input and clock logic cannot be exercised or reasoned about apart. The state should be split into focused parts, each routine given only what it uses. The fuzz harness, soak test and benchmark must keep building and working against the new shape.

The fuzz harness for the city feed sets state.windowWidth to 968 before startUp. It sets state.panelMode to City and reads the feed into state.cityReport. Then it calls drawCityPanel with the whole AppState. Once AppState is split into window, input and city sub-structures, those field paths no longer exist. drawCityPanel also stops taking AppState: it now takes the screen, the panel's own state, the fonts and the city data. The main loop now calls it that way too, only when the panel mode is City. So the harness must follow: windowWidth moves under state.window, panelMode under state.input, and cityReport under state.city.

I considered giving the harness the showPanel helper that the soak test and benchmark now use. The comment here says the window is made once, wide from the start, so I keep setting the width before startUp and only switch the mode afterwards. That keeps the fixture's setup order intact. The checks stay as they are: more than a thousand names, every line rendering. The final draw still has to run on each input so rendering of odd feeds stays covered.